The YAML chip-source writer and the generator that writes C++ chip tables each carry their own private copy of the same string-quoting routine. Both wrap a text in double quotes and escape quotes and backslashes. The two outputs are read back by the same kind of reader, so the two copies have to stay identical. Nothing makes them stay that way: a fix made in one could easily be forgotten in the other. I want a single definition of quoted text that both writers share. The output should not change.

Right now the chip-source dumper has a file-local `Quote`, and so does the generator behind `ChipTablesSourceText`. The bodies are the same. Each opens with a double quote, walks the characters, puts a backslash before any `"` or `\`, and closes with another double quote. The dumper uses it for the chip name, schematic part, web page, the three shortform texts, modulation names, the VCO name and description, the VCO shortform texts, and band names. The table generator uses it for the model string, receiver mode names and demodulator option names.

The trouble is duplication, not behaviour. These quoted strings have to round-trip: the YAML reader and the compiled C++ both take the escaped form back. The escape rules are a contract between the writers and those readers. Two separate copies can drift. If one starts escaping newlines and the other does not, we get sources that read back differently depending on which tool wrote them.

Both files already include the header that holds `kSourceFormat`, the declaration of the source layout this build reads and writes. Where a text is quoted belongs to that same contract, so I'll put an inline `QuotedText` there with a short comment. The comment says it is read back by both the YAML sources and the generated C++. I'm giving it a more descriptive name than `Quote`, since a name that generic is risky once it is visible to every file that includes the header. It has to be `inline` because it is defined in a header. The alternative is a new shared .cpp and header pair just for one tiny function. That seems heavier than this warrants, and the format header is already the shared point both writers depend on.

The body moves unchanged. It escapes only `"` and `\` and passes every other character through, including control characters and bytes of multi-byte text. I'm deliberately not widening the escape set here. That would change what existing dumps look like and would need matching reader work. The empty string still comes out as `""`.

After that, I delete both local `Quote` definitions and switch every call site over. In the dumper, the `Bracketed` calls for the two shortform-text triples get rewrapped because the longer name pushes them past the line width. I should grep the whole project for any remaining `Quote(` callers I might miss. I also need to confirm that nothing else already defines something named `QuotedText` in a way that would collide once the header is included.

For tests, the key property is byte-identical output. A chip dumped before and after should give the same YAML text, and the generated table source should be unchanged. A direct test of `QuotedText` should cover a plain string, an empty string, and strings holding `"` and `\`, including a trailing backslash. A round-trip check through the YAML reader for a name containing both characters would pin down the contract the shared function exists to protect.